Loading saved state still accepts things it should refuse. A state whose root element belongs to a different program is read as if it were ours, so its parameter attributes take effect. And a deeply nested document gets past the depth guard when an opening tag holds a stray quote, so it reaches the recursive parser. Both should leave the processor exactly as it was, since hosts and preset files can hand us anything.

The depth guard, elementDepth, scans the text itself and tracks quotes inside an opening tag. Once it meets an opening quote it waits for the matching one. In a tag like `<a x=y'>` the quote is stray and never closed, so the scanner treats the rest of the document as one attribute value. It counts no further depth and passes 30,000 nested elements as shallow. The parser, though, reads on past that quote, and its recursion is what the guard exists to protect. I am dropping this hand-rolled scanner, because a second model of the XML grammar will always disagree with the real parser somewhere. Whatever replaces it must count nesting so that quote tricks cannot hide elements. I also mean to check the binary wrapper's magic number, kStateMagic, myself. The comment on kMaxStateDepth should now say the state's own depth is three (root, profiles, their data). The limit of 8 still leaves room.

The root tag probably isn't checked against our own today, so any element with a matching attribute name gets applied. In the tests, a foreign root carrying reductionParam 0.9 must leave the reduction at 0. The 30,000-deep bomb needs two leads: the plain `<NoiseProfile>` one and one with the stray-quote tag. In both cases the parameters must match the snapshot taken before the load.